The registry setting names, such as "Idioma" for the chosen language, are typed out as literal strings wherever they are read or written. The startup sequence, the language commands, the uninstaller and others each repeat them. A single misspelling would quietly read or write a different value. Each name should be spelled in one place, so every reader and writer agrees.

Right now StartupSequence::startupLoad reads QStringLiteral("Idioma") to decide whether to skip the welcome window, and confirmLanguage writes and rereads the same literal. The same spelling appears in the command-line language lookup, SettingsStore::query, LanguageCommands and the uninstaller. Other names are copied the same way: "MostrarCita", "Musica", "RelojInicio", "ConexionInicio", "MusicaHora", "SiempreVisible" and "FotoFono". Nothing ties these copies together, so a typo in one file would go unnoticed. I'll put the names in one shared header of constants in core and have every caller use them. A helper on SettingsStore per setting would be heavier than a plain name.

The stored names must stay byte-for-byte what they are today, or existing installations would lose their values. The case-insensitive comparison in the uninstaller has to keep working too. Where callers need a QString, some will convert explicitly. A test should check that each constant equals its old literal, and that a language written in confirmLanguage reads back in startupLoad.